The registry store tests set up their own temporary configuration folder by hand. Each run creates a per-test directory, points XDG_CONFIG_HOME at it, and then puts the old value back and deletes the folder afterwards. Other UI tests probably need the same isolation. This logic should live in one shared test helper, so that every suite sandboxes the config home the same way and restores it reliably.

Right now RegistryStoreTest::SetUp builds a folder under temp_directory_path(). The folder name is made from the process id and the current test's name. SetUp clears and creates that folder, saves any existing XDG_CONFIG_HOME, and then points XDG_CONFIG_HOME at the folder. TearDown restores the old value, or unsets the variable if none was saved, and then removes the folder. One quirk: because saved_ is a std::string, an XDG_CONFIG_HOME that was set but empty gets unset afterwards instead of restored. I'd rather not copy this block into other suites, so I'm moving it into a RAII helper, ui::testing::TempConfigHome, in temp_config_home.h. The test keeps it as a member, home_, and folder_ becomes a const reference to home_.Folder().

Using a member instead of a base fixture means the fixture sets up and tears down with no code of its own. I need to keep home_ declared before folder_, so the reference binds to an object that is already built. WriteFile goes on using folder_ as before. The helper should keep the same behaviour: a unique folder per test, the variable restored in its destructor, and the folder removed. I also need to check that the build adds the new header and that <stdlib.h> is no longer needed here. The existing tests, such as TheKeyPathIsAFileUnderTheConfigurationFolder, already check that paths land under the sandboxed folder.